On a system whose ANSI code page is UTF-8, the program's own path is assumed to be exactly what the ANSI call returns. That is true for almost every path, but not all. NTFS allows a name with an unpaired UTF-16 surrogate, and the UTF-8 conversion writes that as U+FFFD, which names a different file. Windows and Wine also reject the no-best-fit conversion check with different error codes (1004 and 87).

The own path should be correct in every case:
- exact when the UTF-8 form holds the path,
- the short name when it does not,
- under both refusal codes.

Today's test for this case sets `utf8AnsiCodePage` with a Cyrillic path. It expects `core::OwnPath` to return the ANSI module path and never call GetShortPathNameW. The comment says "UTF-8 as the ANSI code page holds every path". That claim is where the problem lies. A lone high surrogate, a lone low surrogate, or two halves in the wrong order is a valid NTFS name. UTF-8 cannot encode any of these, so the conversion writes U+FFFD and the path we return is another file's. I still need to check how `OwnPath` recognises the UTF-8 code page in the first place. The task records that Wine refuses the no-best-fit check with 87 and Windows, as documented, with 1004. Probably only one of those is treated as "this is UTF-8" now, and both must be.

I cannot lean on WideCharToMultiByte to report the loss. Under UTF-8 it refuses any flags and refuses a `usedDefault` pointer, and the fake already enforces both. Going to the short name for every path on a UTF-8 system would work, but it costs a call and changes the path in the common case, where the ANSI form is already exact. So the plan is narrow: once the code page is known to be UTF-8, scan the wide path for a surrogate without its partner. If there is none, keep the ANSI result. If there is one, fall back to the short path, as the Latin-1 case does when characters are lost.

The fake has to model this correctly or the test proves nothing. Its ANSI form of wide text under UTF-8 must replace each unpaired surrogate with U+FFFD and keep valid pairs. It also needs a public way to produce that form, so `moduleFileName` is derived from the wide path and never hand-written. It needs a configurable refusal code too (`utf8Refusal`), so both 87 and 1004 can be exercised. The test's helpers are `AnsiForm` and `utf8Refusal`.

Edge cases the scan must get right:
- A proper pair (U+1F600 written as D83D DE00) is exact and needs no short name.
- A high surrogate followed by an ordinary character is lone.
- A low half before a high half makes both halves lone, because order matters.
- A surrogate at the very end of the path has no partner.

The replacement test is table-driven, with one case per refusal code and shape:
- Cyrillic under 87 and under 1004: exact.
- A surrogate pair: exact.
- A lone high surrogate under each refusal code: not exact.
- Swapped halves: not exact.

Each case maps the wide path to a short name in `shortNames`. It asserts that the result is the ANSI path with zero GetShortPathNameW calls when exact, and the short name with exactly one call otherwise. `SCOPED_TRACE` names each case.